A DXF file with "nan" or "inf" as a coordinate or size currently loads, and those values reach the model as real numbers, e.g. a line start point or text height. Such values should be rejected, leaving the entity kept as read and written back unchanged.

TagNumber trims the tag value and parses it with std::from_chars. It rejects a value only when the text is empty, the parse reports an error, or not all of the text is consumed. But from_chars for double accepts "nan" and "inf" forms, so these pass all three checks. A NaN or infinite double is then returned to whatever entity reader asked for it. That lets a line's start point or a text's height become non-finite in the model.

I am adding a !std::isfinite(value) condition to the same rejection branch, with <cmath>, so these values hit the same BadFile message as any other invalid number. Doing it here covers every numeric group at once, instead of checking each field separately in the entity readers. The test hinges on the callers catching that refusal and keeping the entity as read, which I still need to confirm. It should put "nan" into a line's group 10 and "inf" into a text's group 40. Then it should check that no model value is non-finite and that both raw strings survive a save.